Several C++ sources, including this main-window test file, do not match the project's clang-format style. Some lines run past the column limit. Continuation lines are aligned one column off from their opening bracket. Brace-initialiser lists pack several entries per line where the formatter wants one per line. Include blocks are out of order. Because of this, a format check or editor format-on-save rewrites these files and buries real edits under noise. The goal is to bring the affected files into line with the formatter's output. Behaviour and test content stay exactly as they are.

In this test file the code works but the layout is off. The `QTest::toString` specialisation for `Boxes` returns its `qstrdup(QStringLiteral(...).arg(...).toUtf8())` on one line that exceeds the column limit. The `QCOMPARE` of `boxesOf(w)` against the Honda Civic row is too long in the same way. In the first test, the continuation of the `QStringList` passed to `items(w.cboCourses)` sits one column short of where the opening brace puts it. The `CarDatabaseFixture` initialisers in `aNameTwiceIsListedTwiceAndShowsItsFirstRow` and `aNameWithAQuoteSelectsItsOwnRow` put two rows on the first line and one on the next. The formatter lays out a broken braced list one element per line instead.

The cause is probably that these lines were written or edited by hand and never passed through clang-format. I want the exact formatter output, not my own judgment about what reads well. Hand-tuning something like the `toString` wrap would just drift again on the next format run. So the breaks go where clang-format puts them. The long `qstrdup` call breaks after the open parenthesis. The `QCOMPARE` moves its second argument under the first. The fixture lists go one row per line under the opening brace. I will not reword strings or shorten identifiers to dodge the limit, because that would change test content.

The same pass has to cover the other files that drift. In the database-error tests, a `newRow` chain needs to break before the first `<<`. In the same file, a `readOnlyFolder` continuation needs realigning, and a `DatabaseLocator` call is too long. In the `ozellik` form, the `workbench/shared` includes go at the end of the include block in sorted order, `kRows` and `kFrameLines` get relaid out, and the `makeCaption` call and the `for` over the text boxes need wrapping. The bitmap drawing tests also have stream chains to reflow, and one `QCOMPARE` that now fits on a single line gets joined. One edge case is that in `RowDesign` the formatter writes the member-pointer type as `controls::TextBox * O::*`. That spacing looks odd, but I take it as the formatter produces it rather than fight it. Reordering includes is only safe if none of those headers depends on being included after another. That still needs a check by building.

No new test is needed, since nothing changes behaviour. What should pin the result down is a clean build, the existing test suite passing unchanged, and clang-format reporting no differences on these files afterwards.